Several benchmark programs each carry their own copy of the "generate the sample catalogue if the folder has none" step. The copies report timing inconsistently, in whole seconds in one program and milliseconds in others. The step should behave and report the same way in every program, so that later edits need only one place.

This benchmark has a local EnsureCatalogue that sets the data folder and returns early if CatalogueFilePath() already exists. Otherwise it opens the catalogue, runs GenerateLibrary with SampleThumbnails(), saves, closes, and prints the elapsed time in whole seconds. Two other benchmark mains inline the same sequence. They print milliseconds, and they print before SaveCatalogue, so the save time is left out. I am moving the helper into the generated-library source as EnsureGeneratedCatalogue and declaring it in its header. That file already owns GenerateLibrary and SampleThumbnails, so every benchmark that links it gets the helper. Putting it in a benchmark-local header would only recreate the copies.

The shared version keeps this file's order, with timing that covers saving, and prints seconds to one decimal place so small libraries don't show 0 s. It needs chrono, cstdio, filesystem, catalogue_save.h and data_folder.h. In the other mains, start is still taken after the call, so their later measurements don't change. A check should confirm that a second run reuses the existing file and prints no "generated" line.